When a team or sheet is renamed, the file may store the name with some characters replaced, for example "&" becomes "+" and a doubled blank is dropped. The chooser still shows the typed text. After a reload the team is no longer found under the name on screen. The chooser and the announced team should carry the name exactly as the file holds it.

Today ACTeamSelector::changeEntry takes only errText. It hands the team to m_db->updateTeam. On failure it restores oldName and sets the error text, but it then falls through with no return. On success the team keeps editText() as its Name. The store, though, rewrites some characters: "&" as "+", a double quote as an apostrophe, a backslash as a slash, ";" as ",", and it collapses doubled blanks. So m_teams and the combo hold a name the file does not have. A later updateStarter, which re-chooses by name where an entry has no ID, then misses the team.

I will not copy the replacement rules into the selector. I will read the team back with getTeam after a successful update and take its Name. If that read fails, the typed name stays. The result goes out through a new storedName out-parameter. This means the signal updateCurrentEntry and the sheet selector's updateVilo gain the same parameter, and the combo shows that text. I also return early on failure so a failed write does not touch storedName. Tests should check both stored and unstored teams, each replaced character, the doubled blank, the name in the file itself, and that a reload finds the team with the same riders.